When a trace file fails to load, the user only sees "cannot be opened". It does not say whether the file is missing, unreadable, a folder, or too large. Saving has the same gap: "cannot be written", with no cause. Users cannot fix what they are not told. Load and save failures should say why, both in the reported detail and in the message the user sees. A path that contains control characters should show up readably in that text.

Today `ReadFileInto` returns a bare `FileReadStatus`, and each caller switches on it or compares it against `FileReadStatus::kOk`. `LoadTraceFile` collapses every non-`kOk` status into `kOpenFailed` with "path: cannot be opened". `SaveTraceSet` checks `WriteSlot` against `SorStatus::kOk` and reports "cannot be written". That `SorStatus` comes from `CSorFileRW::Write`, which turns the boolean from `WriteFileReplacing` into `kOk` or `kFailed`. So the cause of a write failure is gone before it reaches the caller. `CSorFileRW::LoadFile` and `CheckTraceFile` each keep their own switch over the read statuses, with their own wording.

I want the read and write results to carry their reason. `ReadFileInto` returns a `FileReadResult` with `Ok()` and `Reason()`. `Write` and `WriteSlot` return a `FileWriteResult` that tests as a bool, and `CannotWriteMessage` builds the save text. I could add more enum cases and extend every switch, but that repeats wording in each caller, and the switches already disagree. One reason string, made where the failure happens, keeps them consistent.

In `LoadTraceFile` I escape the path with `EscapeControlBytes` and append the reason to the detail. When the failure carries more than one message, I also add the reason as a second line on the first message, so the user sees it too. I still need to check whether `CannotWriteMessage` escapes the path the same way. `CheckTraceFile` keeps its separate "larger than any trace file" finding for `kTooLarge`. The plain call sites become `.Ok()` or boolean checks: the benchmarks, print loading, batch preview, wavelength-group siblings, and device conversion. Tests move from `EXPECT_EQ(..., SorStatus::kOk)` to `EXPECT_TRUE`. A test should pin down that a missing file, a directory and an oversized file each give a distinct reason in the load failure, and that a save into an unwritable location reports its cause.